The sell dialog accepts only whole shares, and prices only to the cent. A holding with a fractional part can't be partly sold, and its remainder can't be sold at all. Sales should take any fraction of a share up to what is held, and finer per-share prices. A fractional maximum should get a message that fits it.

Today SellResult carries soldQty and salePrice as uint32_t, with the price in cents. CheckSell takes heldQty as a uint32_t. It reads the quantity with wholeNumber set, a minimum of 1 and a maximum of heldQty, and formats heldQty with std::to_string. Positions are moving to the exact decimal Quantity and UnitPrice types, and SellPosition and SellStored will take those. So the sell header has to include exact_decimal.h and switch both the result fields and the heldQty parameter to those types. Truncating through integers would drop the fractional part.

In the implementation, the quantity field reads Quantity::kPlaces decimals, and its maximum becomes heldQty.Units(). The price reads UnitPrice::kPlaces decimals and is capped at kMaxStoredPrice. saleCommission and saleDate keep their current types. One edge case needs care. SoldQuantityOutOfRange names a range starting from 1, which is wrong when the holding is fractional or below one share. That case uses SoldQuantityFraction, and the argument is formatted with DecimalText.

Tests should pin down three things. A fractional sell up to the held amount passes. Anything over the held amount fails. Each kind of holding, whole or fractional, picks the right message.